When memory runs out while the network discovery thread is working (for example, during a flood of phone announcements), an exception can escape the thread and take down the host process. Discovery should instead end that run cleanly, record the failure, and let a later address change or open start a new run.

Right now NetworkDiscovery::Run does all the work directly. It starts dnsSd_ with the listener and running_, drives the announcement sockets, ends dnsSd_, clears the sockets, and then stores false into running_. Nothing catches an exception there. A bad_alloc thrown from a handler or a container leaves the thread function, and the process terminates. It also means running_ never goes back to false. The other engine threads (the worker loop, the TCP receive thread, the decoder, the output feeder) are getting the same treatment: each catch-all records an "ei" code and marks the thread with EngineThreadMark.

I'll move the current body into a private RunDiscovery and keep Run as a thin entry. Run sets the mark, calls RunDiscovery inside a catch-all, records "ei" 47, and calls dnsSd_->End() if dnsSd_ exists. I won't retry in a loop here, because a fresh Start is already how discovery comes back. The running_.store(false) moves out of RunDiscovery into Run so it happens on both the normal path and the failure path. The sockets are a local vector, so they are destroyed during unwinding anyway. The header needs the new declaration. A test should inject a throw and then check that running() reports false, that End was called, and that error 47 was logged.